The grid's "load all records" layout option currently does nothing. The record set model now fetches rows incrementally in chunks, so a grid with that option enabled should still pull every record from its data source. That way totals, grouping and scrolling see the complete set rather than only the first chunk.

Today applyLayout just copies layout.loadAll into m_loadAll, and nothing reads that flag when a data source is attached or reset. With the model switching rowCount to fetchedCount and exposing canFetchMore/fetchMore, the grid otherwise only sees rows as the view asks for more. Summaries and anything that walks the whole model would then work on a partial set. So when loading everything is requested I call fetchAll on the record set in three places. The first is in setDataSource before followRecordSet. The second is in the reset handler, because a requery probably drops fetched rows. The third is whenever the flag is turned on.

I route applyLayout through a new setLoadAllRecords setter instead of assigning m_loadAll directly. That way toggling the option on an already-bound grid takes effect immediately. Turning it off leaves fetched rows in place, which seems fine. A null data source must be guarded. A test should attach a record set larger than one chunk with loadAll set and check that the row count equals the full record count, both initially and after a reset.